Printing modes in the Wyse/PC-term emulation are selected with bare numbers (1 to 4). The filter's result codes are bare numbers too (0 to 3). Callers have to remember what each one means, and each emulator repeats the same filter dispatch. These should be named and self-explanatory, so a wrong mode or a misread result is harder to introduce.

Today w5_command calls wy_print_start with 3 for ESC @, 4 for ADM-1 ESC A, 2 for ESC ` and 1 for ESC d. The only key to those numbers is a header comment: DC4, ESC a, ESC A, ESC B. wy_print_filter returns 0, 1, 2 or 3. Both w5_in and w6_in hand-code the same branch: return on 0 or 2, and feed an ESC first on 3. I'll give the modes an enum named for each mode's terminator, keeping their old numeric values, and the filter results another enum. That keeps _ptype comparisons unchanged. A shared helper will replace the duplicated dispatch, and the end letter moves into a small function.

Every caller has to switch to the names: here, in the w6 control and command paths, and in w5_control. Behaviour should not change. A test should pin down that each mode ends on its own terminator. It should also pin down that, in a display mode, an ESC followed by a letter that doesn't end the mode reaches the screen as ESC and then the letter. Without a printer hook, bytes should still display.